The importer reports nothing about whether a document's content still matches what SEFAZ authorised, or whether its digital signature holds. A file edited after signing imports exactly like an authentic one. Every exchange file should end with an authenticity section that says whether the content is the authorised one and what state the signature is in. Any doubt should appear in the problem list. The JSON result should carry the same information between the events and the diagnostic, and it should be null when no document was produced. The cancellation tests must match the new JSON shape.

The cancellation tests in this file read the tail of the JSON from result_json and expect it to end right after "eventos" with "diagnostico":null. That is true in three cases: when a file in the folder cannot be read, when the document is cancelled, and when the import ends before the check. In the non-cancelled, completed case they expect the events array to close just before the diagnostic. Once every completed import reports authenticity, a new key sits between "eventos" and "diagnostico", and all of those suffix checks break.

The unreadable-file case, the cancelled case and ImportEndedBeforeTheCheckReportsNone write no document, so "autenticidade" should be null there. The suffix becomes …"eventos":null,"autenticidade":null,"diagnostico":null}. In the completed, non-cancelled case authenticity is an object, and I don't want these tests tied to its contents. Its fields depend on the sample: the other tests show a synthetic document giving Conteudo_Autorizado=Indeterminado and Assinatura_Digital=Ausente. So I check only that "],"autenticidade":{" appears right after the events array, and that the JSON ends with "},"diagnostico":null}". That still pins the key order and the object-versus-null distinction without copying the authenticity logic into the cancellation tests.

Other tests need matching updates. The [AUTENTICIDADE] section now follows [DIRETORIO] in every INI. Checks that treated the folder line as the last line should use document_lines() instead of lines(). Golden files can no longer end at "Diretorio_Arquivo_XML=". They need an {ARQUIVO_XML} placeholder, compared through expect_golden, because text follows the path. Edited samples now also get the "conteúdo diferente" problem line at the end of lista_problemas, and the CT-e corpus cases should assert their exact problem strings.